Splitting a stream is slower than it needs to be when the plan only swaps single characters and the text is split once. Every block is decoded from UTF-8 to UTF-16, split, and encoded back, even when the lines could be rewritten directly in their UTF-8 bytes. I want that common case to be fast. Output must be byte-for-byte the same as today, and bad UTF-8 or an over-long line must fail with the same message and status. Also, cutting an over-large piece does not reliably shrink to the first line, and it should.

Today `split_block` counts line breaks and decodes the whole block with `decode(bytes, Encoding::Utf8)`. On a `DecodeError` it builds an `InvalidUtf8` failure from the error's byte offset and `line_number_at`. Otherwise it hands the UTF-16 text to `split_pieces`, which splits it `times` times in pieces and encodes each result for `emit`. For one split of a plan whose pairs each find a single character, the decode and encode round trip is pure overhead. That applies only to plans the direct splitter accepts. `split_stream` builds it only when `settings.times == 1` and `settings.direct` are set and `DirectUtf8Split::of(plan)` gives one.

I give `split_block` an optional `direct` argument. When it is present and `times == 1`, I loop on `direct->split_lines(bytes, start, max_length, piece_bytes, piece)`. After each call I advance `start` to `progress.next` and emit the piece if it is non-empty. If `emit` refuses a piece, I return the outcome at once, as the general path does. The loop stops when the splitter reports `blocked` or reaches the end of the block. I take `piece_bytes` as twice `piece_units` so that pieces come out at about the size the general way makes them. I keep the general path and do not write a second error reporter. Anything left from `start` onward goes through a new `split_decoded` helper, which holds the old decode-then-split code unchanged. If the direct way stops at a broken line or an over-long one, the general way meets the same line and reports it in its usual words.

The failure positions then need fixing. `split_decoded` counts from the start of the slice it was given. So I add `start` to `byte_offset` and `line_number_at(bytes, start) - 1` to `line`. This works only if `start` always sits at a line boundary the direct splitter chose, which I expect from how `split_lines` is meant to work. `outcome.line_breaks` is still counted over the whole block first, so that stays the same. In `split_stream`, the optional direct splitter must be declared before the workers so that it outlives every task that points at it. `split_into` passes it down as a pointer.

While comparing the two ways I look at how `split_pieces` halves `wanted` after a `ResultTooLarge`. It sets `wanted = (end - begin) / 2`, but the cut is the first line break at or after `begin + wanted`. When that break lies well past the midpoint, `end` barely changes between tries, so `wanted` repeats and the same cut can come back. Taking `std::min(wanted, end - begin) / 2` makes `wanted` strictly smaller each time, so the cut comes down to the first line. Only then can a single line be blamed.

A randomized test should pin down the agreement. It needs tables of single characters and sometimes a two-character find that turns the direct way off. Inputs should mix CR, LF and CRLF with broken UTF-8 inserted at random, and block size, piece size, max length and job count should vary. Each case runs with `direct` on and off. The two outputs must match exactly, or both runs must fail with equal `message` and `status`. The test should also require enough cases of each kind to mean something.